The benchmark measures too few repetitions for opening the flight plan set and for the shuffle. The shuffle with logs on gets only two runs. With so few samples, the reported timings are noisy, and the comparisons against open time are unreliable. More samples are wanted so the numbers can be trusted.

Right now the benchmark main times the open of the plan set three times. It calls Measure(3, ...) around window.OpenFlightplan. The shuffle gets three runs with logs off and two with logs on. These timings feed ReportBoth, which compares each shuffle against open. Probably a single outlier run in a set that small can swing both the wall figure and the ratio. The logs-on case, with only two runs, is the weakest. I want more samples, and I want the two shuffle variants measured the same number of times so they compare fairly. So I raise open to 4 and both shuffle variants to 5.

I keep the existing Measure and TimeShuffle helpers as they are and only change the counts passed in. This does not touch how the statistic is computed. Each OpenFlightplan still runs inside the window-lifetime block. I should check that repeated opens and repeated logs-on shuffles stay independent. Shuffle.log may grow or be overwritten across runs, and the file size printed afterwards should reflect a single run. The extra runs lengthen the benchmark at the largest flight counts, which is acceptable.